The game cannot play back a scripted run of input or record one. We want to drive a run from a replay file, with fixed-length frames and marks checked along the way, and to write a run's input as a replay. That makes runs reproducible for testing. A failed mark or an unwritten recording must give its own exit status.

This header is the entry point's contract. It documents exit statuses 0 to 4 and carries EntryOptions with the flags help and headless, plus data and language. There is no place for a replay or recording path, and no status that says a replay went wrong. The replay driver will run on frames of 20 ms and will check marks before each frame. A script that runs one of these needs to tell a failed mark apart from a start-up failure. So I add kExitReplayFailed as 5 and extend the comment above it: a mark not met is reported with the mark and its line, and a recording that is not written also gives 5. I also document --replay and --record in that comment.

EntryOptions gains two plain strings, replay and record. An empty string means the option was not given. I use strings rather than bools plus paths because the driver's Open accepts empty paths. The usage and help text in the implementation file have to change to match, and so does ParseEntryOptions. Either flag given without a file should be refused as a wrong option. A bad replay file is reported before the window opens. Tests should cover parsing both flags, the missing-file error, and the exit status after a mark fails.